When a peek row in the closed notch is wider than its room, its title is cut with an ellipsis today. The second text gives way first, and the first is cut only when it alone is too wide. Users lose most of a long song title or message. I want such a row to stay whole and scroll sideways while the peek shows, so the full text can be read. Cutting should stay only for text too long to scroll readably. A peek raised again should scroll again from the start. Fades stepped frame by frame by hand should move as well.

Right now fitRow takes a Row and an available width and returns a FittedRow of two texts with their widths. Anything that doesn't fit gets elided. Shown stores the optional row and the rowWidth it was fitted to, and paintRow draws from that row and width. Nothing records when a row appeared, so there is no time to drive any movement. The only timer is m_countdownTick, which redraws the right slot.

My plan is to keep the row whole and move it. FittedRow gets an overflow figure: how much wider than its room the row is. Shown learns when the row appeared (rowSince, an Instant, which is why the header pulls in the platform clock), how long the peek lasts (rowSeconds), and the peek token from the state. The offset is a pure function of overflow, elapsed time and peek length. That keeps it testable with no timers, and rowScrollOffset exposes it. A separate m_scrollTick repaints only the row rect while the scroll is under way and stops afterwards. That beats a continuous timer or an animation object, which would not line up with the peek's own duration. paintRow now takes the whole Shown, so it can compute its own offset.

The edge cases are about when to restart the scroll. In sync, a row keeps its old rowSince only if the content matches and the peek token matches. The same title raised again gets a new token, so it scrolls again. Text too long to scroll readably still gets cut, with the same order as before: second text first, then the first. The scroll timer should stop when the view is hidden or no row shows. advanceChange lets a hand-stepped frame move the change fade along with the root view's springs, so captured frames agree.

Tests should check that a row which fits has zero overflow and never starts the timer. An overflowing row should scroll from 0 up to at most its overflow within the peek's seconds. A re-raised peek should restart at 0. An overlong row should still be cut in the right order. advanceChange should move changeProgress forward by the given time.